The export tests check MusicXML by converting it with an independent reader, but only the MuseScore test knows how to do that, inline. We want other tests to be able to hand the exported score to another outside reader in the same way: convert it, fail clearly with the Debian package to install, and read back the result. Without this, each reader test has to repeat the same steps.

Today the export fixture can write a melody in a given format through ExportMelody and return the path. The MuseScore test's ImportedByMuseScore does the rest itself. It exports MusicXML, builds a target path in m_folder and runs kMuseScore with "-o converted score". It then checks that the run succeeded, with a hint that scripts/install-deps installs musescore3, and reads the bytes back. Any second reader would copy all of that. I'll move it into the fixture as ConvertedScore. It takes the name, the extension, the reader, the reader's leading options and the package name for the failure message. The environment defaults to the system one and the timeout to kToolTimeoutMs.

MuseScore needs its own HOME, an offscreen platform and a longer timeout, which is why the environment and timeout are parameters rather than fixed. The options come before "-o output score" because that is the command shape readers share. The fixture now needs the external_tool and file_bytes headers, and the MuseScore test can drop them. A failed run still returns whatever bytes are there, usually empty, so the caller's parsing fails visibly. Tests should keep passing unchanged through the shared path.